Finding whether an analog capture device carries PAL or NTSC currently means running a test graph and measuring frame rates. That happens even on cards that can report the standard they have locked onto. The station should ask the device first when it can answer, and measure only when it cannot. It also needs a way to read frame counts from the Null Renderer.

Today AnalogVideoDecoder only offers GetTvFormat and PutTvFormat, which read and set the configured standard. Neither tells what signal is actually arriving. So PAL/NTSC detection has to fall back to counting frames through a test graph. A V4L2 card with a SAA711x can narrow its standards to the line count it locks on, and we throw that away. I'm adding a virtual DetectTvFormat with a default body returning E_NOTIMPL. Making it pure would force every existing decoder, including fakes, to implement it. With the default, any decoder that doesn't override it reports a failure and the station keeps measuring. The contract has three outcomes. S_OK means PAL-B or NTSC-M. S_FALSE means there is no signal or the device cannot tell the two apart. A failure means the device cannot detect at all.

The V4L2 decoder overrides it using QueryStandard. It returns S_FALSE when the family comes back as None, which covers an empty result and V4L2_STD_ALL. A querystd error maps through ResultOfV4l2. Tests should pin 625_50 to PAL-B, 525_60 to NTSC-M, 0 and ALL to S_FALSE, and ENODEV to kGone. They should also check that the output is left untouched on anything but S_OK. The fallback needs frame counts from the Null Renderer, so the RendererControl comment should say it exposes one. The fakes should gain a frame count and a configurable detect result.